The MDI frame has no way to add a command extension. This is an object made from a class that sees each command after the active document window and before the frame's own handlers. Code written against the toolkit calls CreateCmdExtension on the frame and derives from SECCmdExtension, and neither exists today. We need the frame to make and own such an extension. The frame should return null when the class cannot be made or the extension refuses the frame. A command the extension claims as its own must end with the extension's answer, even if the extension did not handle it.

Today SECMDIFrameWnd::OnCmdMsg gives the command to menus_ first. Then, if a dockable frame holds the activation, it asks that frame and falls back to CFrameWnd::OnCmdMsg. Otherwise it hands everything to CMDIFrameWnd::OnCmdMsg. The base class does the active-child step and the frame's own map in one call, so nothing can be placed between them. To let an extension see commands after the document window but before the frame, I have to split that routing myself. I take MDIGetActive(), replace it with active_dockable_ when that one is live, and ask it. Next I offer the command to cmd_extension_. Only then do I call CFrameWnd::OnCmdMsg. This also joins the two existing branches into one path.

The extension is a CCmdTarget subclass named SECCmdExtension. It has pure Create and AttachFrame members and an m_bOwnCommand flag, and it uses DECLARE_DYNAMIC so that callers can write DECLARE_DYNCREATE subclasses of it. The flag carries the "its answer is final" rule. If the extension handles the command, or marks it as its own, the frame returns the extension's result and resets the flag. The reset keeps the claim from leaking into the next command. I considered a tri-state return value instead, but OnCmdMsg already has a fixed signature, and a member flag is the shape callers expect.

CreateCmdExtension takes a CRuntimeClass. A null class returns null. I build the object with CreateObject and hold it in a unique_ptr until it is accepted, so every failure frees it. These cases also return null:
- a class that is not an SECCmdExtension, such as plain CObject;
- a failed Create;
- AttachFrame returning FALSE.
On success the frame takes ownership through a unique_ptr member, and a later call replaces the earlier extension. The style passed to Create is WS_POPUP with bit 0 set, which tells the extension that a frame is making it. The header needs a forward declaration of SECMDIFrameWnd for AttachFrame, and the source file needs IMPLEMENT_DYNAMIC.

One subtlety: the extension is asked before the frame's map, so a command the frame handles still reaches the extension first. That is intended. I also need to check that dynamic_cast works on these CObject types in this build; if it does not, IsKindOf is the alternative.

The test should use a frame with ON_COMMAND_EX handlers for 501 and 502, plus an extension that handles 500 and claims 501 without handling it. It should pin down these points:
- null is returned for a null class, for CObject, and for a refusing extension;
- the style arrives as 0x80000001;
- after sending 500, 501 and 502, the extension has taken exactly one command;
- the frame answered only 502, because 501 stopped at the extension;
- m_bOwnCommand is cleared afterwards.